The test files each hand-write their own extern "C" declarations for the JNI entry points and for printerbridge_load. These copies can quietly drift from the real signatures, as the jobject versus jclass mismatch shows. The tests should instead use the shared declarations the library itself compiles against, so that any signature mismatch fails at compile time.

This USB test file declares printerbridge_load and six JNI functions in a local extern "C" block: OpenUSBPrinterFromSN, GetComPortFromUSBSN, WriteToDevice, ReadFromDevice, SetTimeoutRX and CloseDevice. Each takes a jobject second parameter. The implementations are moving to jclass, which fits static native methods. Because extern "C" drops type information at link time, a stale local prototype would still link but would no longer match the definition. So the local block has to go, not be edited. The better fix is to include com_kv_services_nat_nativef.h for the entry points and LoadHooks.h for printerbridge_load, the same headers the implementation files now include.

The other test files get the same treatment. The test calls probably still pass a jobject or nullptr as the second argument, so each call site needs a look to see that it still compiles against jclass. A compile of every test target pins the change down, and the existing USB tests should then pass unchanged.